Several end-to-end and loop tests for the psyche wrapper each set up the same scaffolding by hand. Each one builds a live "t" perch and a "t-psyche" perch marked BUSY. Each spawns `_psyche-wrapper` with the same arguments, reads `wrapper.log`, reads spool rows, and ends leftover processes on teardown. These copies have already begun to drift from one another. The aim is one shared fixture for all of these tests, so that setup and cleanup behave the same everywhere and new wrapper tests are short to write.

This psyche-wrapper test fixture derives straight from `::testing::Test`. Its `SetUp` creates the live "t" perch and the "t-psyche" perch with pid `"BUSY"` and stores the psyche directory. Its `start_wrapper(exe)` spawns the binary detached with `_psyche-wrapper -- t 1200 0 t-psyche-0-00-00` and records the process in `started`, which `TearDown` later ends. It also has its own `log()`, `wait_log()` and `rows()` helpers, and it owns `home`, `claude`, `psyche_dir` and `started`. The echo-cadence, wrapper-loop and orphan fixtures carry nearly the same code. They differ in perch extras such as session, parent pid and cwd, in extra cleanup and helpers, and in how they pick the executable.

I'm moving all of this into a shared `perchtest::LiveAgentTest` base. It will have a `make_agent` that takes optional perch fields, plus the common helpers and members. Here the fixture then reduces to `SetUp() { make_agent(); }`. A parameterised `make_agent` fits better than each fixture calling `make_perch` twice, because the psyche perch is always the same and only the live perch varies. Fixtures with extra cleanup, such as killing the inner poll or joining a runner thread, override `TearDown` and call `LiveAgentTest::TearDown()`. That way the base still ends the wrapper processes.

One thing to check: `start_wrapper` here used to take an explicit exe path. The test bodies still need a look, to see whether they call it with an argument. The shared helper probably defaults to `zib_binary()` and may need an overload. Member initialisation order also matters. The base's `TempHome` must exist before any derived `ScopedEnv`, and base members are built first. No new tests are needed; the existing ones should pass unchanged.